The backend can combine provenance words per group and over a fixed trailing window, but pandas' rolling (trailing or centred), expanding and per-group window operations produce arbitrary row ranges, and there is no way to combine each such range in one batch call. Callers have to slice and fold every window themselves, which is quadratic for long windows. I want a kernel, exposed to Python as `range_combine`, that takes per-window start and end rows. It should also optionally take one extra word per window, such as a group's key, that joins the window as one more member. Its results must agree with a fold of each window's words.

Today the core has GroupCombine, which folds words by group id, and WindowCombine, which folds a fixed-size trailing window ending at each row. Neither fits pandas' window shapes. A centred window, an expanding window that restarts per group, or an empty window at a group edge is a pair of row bounds per output, not a group id or a fixed length. Folding each window separately through GroupCombine costs O(rows × window). It also decodes the same words again and again, because each column tends to repeat one pair key row after row.

I will make it a sliding count. Pairs and taint do not invert under removal, but they depend only on the row's pair key. So I give each distinct PairKey an index, decode it once through a DecodeCache, and keep a per-key count. The union is rebuilt only when some count crosses zero. Entity is XOR, so it slides for free. Depth is a max, so I keep counts per depth up to kMaxDepth and scan down from the top. The chain is order-dependent in GroupCombine, and sliding needs something invertible. I therefore define a window's chain as the XOR over rows of MixChain1(chain, op), computed once per row up front. This makes the chain order-free, and I will document that it differs from GroupCombine's chain on purpose. For plain words the entity and chain come straight from the bits. Other words go through the cache.

Sliding works only when bounds move forward. If a window starts before lo, ends before hi, or starts at or past hi, I drain the counted rows and start afresh at s. Bounds that never move back, as pandas produces them, then cost O(rows + windows) in all. Reverse or arbitrary orders are still correct, just recounted. This matters because the chain must come out the same in any order, and that holds because XOR is order-free.

Edge cases: start >= end gives word 0. A one-row window with no extra takes the unary step Codec::UpdateChain, matching a single-row GroupCombine exactly. A zero extra[k] means "no key", so those windows equal the plain result. A non-zero extra is decoded and folded in: pairs united, entity XOR, chain XOR MixChain1 of its chain, taint OR, and depth max with DepthOf(x) before NextDepth. Mismatched lengths of starts, ends, out or a non-empty extra throw std::invalid_argument. I check every bound against 0..n before doing any work and raise OutOfRange, so no out-of-range index is touched. The key index caches the last key, because consecutive rows usually share it.

Beyond the kernel, I need a declaration in the header with that contract spelled out, with extra defaulting to empty. I also need a nanobind wrapper that takes an optional extra array, releases the GIL around the kernel, and registers range_combine with extra defaulting to None.

The test should build a mix of source and encoded words and cover trailing, centred, per-group expanding and empty windows. It should check that pairs, taint, entity and depth match a GroupCombine fold of each window, and that one-row windows match it bit for bit. It should also run the windows reversed and demand identical words, which pins down both the recount path and the order-free chain. Finally, it should check that every other window given an extra matches a fold that includes the extra, while windows without one stay unchanged.